In the timed practice window, pressing Enter in the minutes field can have focus pulled to the dial, which counts as leaving the field. Enter should check the minutes and leave focus in the field. A new task and START should come only when the pupil actually moves on.

Today TimerMinuten is wired by hand rather than through wirePracticeField. A click empties the field, exited runs timedRun->minutesLeft (NewTask, NewSeries), and enterPressed runs minutesEntered. In startExercise, the digital-to-analog branch always calls Dial->setFocus. If Enter leads there, and probably it does through minutesEntered, focus leaves the field. The exited handler then draws a new task and a new series right after Enter. I want Enter to keep the focus in the minutes field. To make that hold, startExercise should move focus to the dial only when TimerMinuten does not have it.

I would rather use wirePracticeField here, as the other practice fields do. Its Enter handler, though, runs leave at once whenever the field keeps focus, which is exactly the case I now create on purpose. So I give it an optional mode in which Enter never calls leave, and leave then runs only on exit. The default stays as today, so the other callers don't change. A test should pin down three things. Enter in the minutes field keeps focus and does not draw a new task. Tabbing away does draw one. Other fields still run leave on Enter when nothing takes the focus.